Some source files don't follow the project's formatting rules. Short functions are squeezed onto a single line, and some lines run too long. Reformat the number-formatting helpers, and the other files with the same problem, so the whole tree reads the same. The aim is to stop formatting noise from cluttering later reviews. No behaviour may change.

In this file, IsDigit and the single-argument overloads FormatNumber(double) and FormatSingle(float) are written as one-line bodies. Everywhere else the formatter expands function bodies onto their own lines. Other files in the tree have the same drift, in the opposite direction too: parameter lists wrapped earlier than the column limit needs, and long test expressions that run past it. I'll rerun the project's formatter configuration over the tree rather than hand-edit, so the result matches what the tool produces and stays stable on later runs. Turning on short-function collapsing instead would mean reformatting far more code the other way.

The change is whitespace only. IsDigit still compares against '0' and '9'. The overloads still forward to SystemDecimalSeparator() with the same precision paths, 15 digits for doubles and 7 for singles. I won't touch any logic. The existing tests for number formatting and parsing should pass unchanged, and no new test is needed because behaviour stays the same.